Today only offline blocks may wait for the idle side when a kernel design is pending. A real-time block never waits, even when the host renders ahead of the wall clock and has time to spare. A pending design then cannot be completed in time, and the block goes on without it. When real-time audio leads the clock, a block should wait for the idle side, but never longer than that lead. Offline rendering should keep its current bounded wait.

Right now `BlockFacts` takes two bools, offline and new stream, so the planner has no way to know how far a real-time block's audio is ahead. `HoldIdleSideForBlock` always waits up to a fixed two-second constant that is private to the update source, and it is documented as offline-only. I'll pass the `CProcessCallScope` itself into `BlockFacts` instead of adding a third bool, and record whether `Ahead()` is above zero so the planner can decide to hold the idle side in real time. The planner has to learn to use that fact; that still needs a look. `HoldIdleSideForBlock` will take the limit as a parameter. `ProcessBlock` passes the two seconds offline, or `Ahead()` in real time. I'm moving the constant into the class header so both places share it. Inside, the limit is clamped with `std::min` against that constant, so a large lead never waits longer than offline does. I should check how `TryLockFor` treats a zero limit (probably a single attempt). The early returns for no pending update, the editor frame and a forked child stay as they are.

Separately, `CarryOutKernelPlan` clears `m_nPostAwaited` after `PostSettings`. A design posted in the same block as a completion is then probably forgotten at once. Clearing it right after the take-first step keeps a fresh post awaited. Tests should pin down four things. A real-time block waits no longer than its lead. A lead above two seconds is capped. Offline still waits up to two seconds. A post in a completing block stays awaited.